Painting a glyph run or a tab under a window's clip region is slow when the clip holds many bands. Each draw walks every band from the top, though it meets only a few. Drawing should cost in proportion to the bands it actually touches.

Today Pieces loops over all of dc.State.Clip->Bands(). It skips bands whose Bottom is at or above v.Top and breaks at the first band whose Top reaches v.Bottom. The break already cuts off the tail, but the skipping at the head is linear. A window's clip can have many bands, and small draws low in the window pay for every band above them. The bands run down without overlap, so the first band that reaches below v.Top can be found by binary search. The region code gets a BandsFrom(y) lookup built on upper_bound over Bottom, and the same lookup serves ClippedTo for IntersectClipRect and for Combine with RGN_AND against a single rectangle.

I keep the break condition as it is: stop at end() or when b->Top is no longer below v.Bottom. Each piece is still intersected with v, so partial first and last bands come out right. A rectangle below every band gives end() and nothing is drawn. I also want a test showing that clipping to a rectangle gives the same region as the general combine. It should cover empty, outside and degenerate rectangles and gaps between bands.